A long FTP open or "save as" cannot be stopped once it starts. The user has to wait for the whole transfer, which can take minutes on a slow server. The progress window should offer a way to cancel. Cancelling should leave nothing opened, leave no partial local copy, and leave the explorer usable, with reconnecting working as before.

Today ExecOpenRemote disables the form and calls DownloadNext. DownloadNext works through the names list recursively and stops only when the list is empty, so nothing can cut it short. My plan is that the progress window's Cancel drops the connection through the client's Abort, which fails the running transfer. A failure alone is not enough, though. DownloadNext would probably just move on to the next selected file and reconnect or fail again for each one. So I keep a flag, m_transferCancelled, that CancelTransfer sets. I reset it in ExecOpenRemote and ExecSaveAsRemote before each run, and DownloadNext treats a set flag like an empty list. That path closes the progress window, resets the download directory and re-enables the form.

ShowProgress installs the cancel handler through a QPointer, in case the explorer is gone, and CloseProgress clears it so the button hides. A test should use a throttled server and click Cancel mid-download. It should check four things: the open ends as failed with the "Cancelled" exception logged, nothing is opened, no "ambrix-ftp-*" temp directory is left, and the explorer is enabled and can connect again. The save-as path probably needs a similar check wherever it continues after the Size step.